When every cell of a long column gets a new style, for example through repeated font-size changes, the workbook's style table keeps growing. This continues even after the undo history has dropped the older steps, so styles that nothing uses any more are never freed. Memory and file size grow with each such edit. Unused styles should be reclaimed. The styles still needed by steps in the undo and redo history must survive, so undo and redo keep restoring the exact per-cell formatting.

As I understand it, each grouped font change over a range like A1:A65535 gives every cell a new style record, because the existing fonts all differ (here, one colour per row). The undo step keeps the old styles so it can restore them. When UndoMaxNum trims the history, the records only the dropped steps referenced stay in the table, and RecordCount keeps rising. Nothing probably sweeps the table for records that no cell and no remaining undo or redo step still points to.

I want a sweep that treats live cells and all retained undo/redo steps as roots. That matters more than simple reference counting on cells alone, which would wrongly free styles that only an undo step holds. Freeing must not renumber or invalidate indices that surviving steps store, or undo would apply the wrong style. The sweep probably runs when the table has grown past some threshold or when steps fall out of the history. Where it gets triggered, and whether compaction forces a remap of indices held by steps, still needs a look in the storage and undo code.

The test loads 65535 distinct per-row colours, sets UndoMaxNum to 2, and runs four grouped size changes. It checks that RecordCount stays below 65535 times the number of dialogs. It then undoes twice, checking the size and that colours at A777 and A65535 survive, and redoes twice to check the final size and the colour at A4242. Together these show that reclaiming keeps what history still needs.